The code that turns a failed After Effects host call (a PF_Err) into an exception is written out twice, once in the helper and once in the layer and channel checkout code. Both copies do the same thing: nothing on success, an abort exception on a user cancel, an After Effects error carrying the source file and line otherwise. Two copies can drift apart, so a cancel or host error could end up treated differently depending on where it arose. I want one shared translation used everywhere, with unchanged behaviour.

In this file a private throw_host_result takes a PF_Err and a line number. It returns on PF_Err_NONE, throws Exception_Abort on PF_Interrupt_CANCEL, and otherwise throws Exception_After_Effects tagged with helper_source. host_thread_count wraps its iterate_generic probe in it. parallel_for_host calls it once the loop ends, with the host's result, or with state.failure when the host returned PF_Err_NONE. The checkout code elsewhere keeps a near copy that also takes the source file. The duplication is the whole problem.

I'll move the one translation into a shared header, ae_result.h, as throw_on_host_error(result, source, line), and include it in both places. The checkout code passes helper_source or channel_source itself. In this file every call uses helper_source, so I keep a small local check_result(result, line) that binds it. The call sites then stay as short as before and keep their line tags, 730 and 705. Calling the shared function directly everywhere would work too, but it would repeat helper_source at each call for no gain.

The mapping must not change: success returns, a cancel becomes Exception_Abort rather than a generic host error, and anything else carries the source and line given. The failure fallback in parallel_for_host and the assert on unrun iterations are left alone. A test should pin down that an abort raised inside a parallel loop comes out as Exception_Abort and that the next loop starts clean. Rows that take a little time probably help here, because they leave some iterations for the thread that polls the host. The abort test may need adjusting to make that path reliable.